In the 2D front drawing view, Ctrl can get stuck "on" after the Ctrl key is released while another window or dialog has focus. Later plain left-clicks are then treated as Ctrl-clicks. A left click should honour Ctrl only when Ctrl is actually held at that moment.

Today vkf2DCepheCizimi tracks Ctrl itself. keyPressEvent sets CtrlHeld on Qt::Key_Control, and keyReleaseEvent clears it. mousePressEvent passes CtrlHeld ORed with the event's ControlModifier into LeftPress. If the release goes to another window, for example a confirmation dialog or a message box, CtrlHeld never clears, and every later left click acts as a Ctrl-click. The module screen seems to have hit the same problem: it resets its own Ctrl member by hand before each dialog in DeleteSelected, AnkrajSil, TabanElemaniSil and ElemanOzellikleriniGoster. That is a patch per call site, and it misses any dialog nobody thought of.

Qt already records the keyboard modifiers on the mouse event, so I read Ctrl from the click alone and drop the key tracking. The key handlers then only accept the event. The manual resets go away, and whether the Ctrl members and the keyboard-focus setup are still used elsewhere needs a check. A test should press Ctrl, release it while another widget has focus, then click without modifiers and expect plain click behaviour. A click with ControlModifier should still act as a Ctrl-click.